The wizard's machine-mode, mould-selection, run-state and screen-state fields are compared against bare integers throughout the code: 0, 1 and 2 for the machine mode, 0 and 1 for the sub-mode, 2 for the alarm screen. A reader has to remember that 1 means two-colour and 2 means turntable, and comments like "// standard" carry the meaning. These values should be named so the stage-layout logic and its tests say what they mean.

Right now stageCount returns 2 when machineMode is 0 and otherwise clamps subMode into 0..3 and returns 4. deriveStageLayout treats any machineMode other than 1 or 2 as the standard layout. For 1 and 2 it reads subMode 0 as the first mould and 1 as the second mould. It then gives mode 1 its own trigger inputs, 2 or 3, or kEitherMouldInput when neither single mould is chosen. Every one of those numbers is a meaning the reader has to carry in their head. The same magic values show up in the interlock code, the editor's opening stage, factoryParams and the tests. So I'm naming them in every one of those places, not just this file.

I'm keeping the fields assignable from plain ints and comparable with ==. The bound() clamp and the tests still write stray values like machineMode = 5 or subMode = 7 to exercise load-time correction. That rules out a strongly typed enum class, which would need casts everywhere. Named constants within a small scope, for example MachineMode::Standard, TwoColour and Turntable, plus SubMode::FirstMould, SecondMould and BothMoulds, keep the stored values and the file format unchanged. The behaviour of stray values should stay the same: an out-of-range machine mode still falls through to the standard layout, and an out-of-range sub-mode is still clamped to the first mould. The existing tests should pass with their literals swapped for the names. They already pin down that a stray subMode of 7 in two-colour mode ends up as FirstMould with four stages, and that an out-of-range machineMode drops back to Standard with two stages.